The history refresh hook, run after an undo or a slot switch, re-reads the ribbon, the current page and the device-value windows with its own copy of the loop that RefreshAll also runs. The two copies can drift apart. The views should refresh the same way in both paths. An undo, which changes only values, should not announce that the stores were replaced.

Today `hooks.refresh` in BuildHistory holds an inline copy of the view refresh. It calls `m_levels->RefreshFromStore()`, then refreshes the current page, then refreshes every tool window whose entry `showsDeviceValues`, and ends with `UpdateUi()`. RefreshAll does the same work, but first it emits `m_signals.storesReplaced()`. The history path must not emit that signal, because an undo or a slot switch changes values and does not replace the stores. That difference is probably why the loop was copied. The cost is that every future change to the refresh set has to be made twice.

I'll split out a `RefreshViews()` member that does only the view part. RefreshAll will emit the signal and then call it, and the hook will call it alone. I'll declare it in the header with a comment on how it differs from RefreshAll. The tail of RefreshAll is not in view, so I still need to check that it calls `UpdateUi()` as well. If it does not, the hook would lose that call once it goes through the shared function.

The pitch-preserving store copy in the other files gets the same treatment. A test should confirm that an undo refreshes the page and the device-value windows without firing storesReplaced, and that RefreshAll still fires it.